The fuzz helper header does not match the house formatting style that the rest of the tree is moving to. Its one-line for loop and its narrow, ragged macro continuation backslashes stand out. I want it to read in the project's formatting with no change in behaviour, so that automated format checks stay quiet.

This header holds small helpers for the fuzz target. WideFromBytes builds a wstring from little-endian byte pairs, SplitFields splits the text into fields, and FUZZ_CHECK traps when a parser promise is broken. The logic is fine. The trouble is layout. The loop body in WideFromBytes sits on the same line as its for header, which the formatter now rejects. The FUZZ_CHECK continuation backslashes are aligned to a narrow width, and the trap line's backslash is out of step with the others. The wider pass across the test and fuzz sources puts single-statement loop bodies on their own line and pads macro backslashes to one column, so I am doing the same here.

I will not touch the conversion or the macro semantics. The do/while(0) wrapper stays, because callers use FUZZ_CHECK as a plain statement inside loops. Since only whitespace moves, no new test is needed. The fuzz target and unit tests should still build and behave as before, and a format check over the file should come back clean.